The setup wizard window has nothing in it but its title. A user who opens Pelorin Hub Setup cannot enter a profile, connect to the server, pair, or finish. The wizard needs real steps and a way to finish that closes it and brings up the main hub window, so first-time setup can happen inside the app.

Right now WindowManager::showSetupWizard wraps a bare SetupWizardView in a TopWindow. The view takes no arguments and shows only its title. The view is becoming a real wizard with a step rail, steps, and Back and Next buttons. It needs the config store, the profiles store and the server controller. It also needs to know whether the machine is a laptop and whether the app is active as it opens, plus a callback for Finish. I am passing these in one Setup struct with designated initialisers so the call site reads clearly. The laptop flag comes from PowerSourceSysfs::read on the default root (hasBattery). The active flag comes from QGuiApplication::applicationState().

I keep the finish handling in the window manager, not the view, because the manager owns the windows. When the user finishes, it closes the wizard with closeUnguarded, starts the hub ticking so the rows stay fresh, and shows the main window. The lambda captures a QPointer to the manager and returns early if the manager is gone. It also checks m_wizardWindow before closing it. A test should check that Finish closes the wizard and opens the main window.